On the settings page with the contrast, level, sharpness and shading-level edits, the user cannot clear a number and type a new one. As soon as an edit is emptied, the current value is put back. Every keystroke also rewrites the page's fields, which moves the caret. The user should be able to empty an edit and type freely. The value already in force should stay until a real number is typed. Out-of-range input should be corrected only when it is out of range. If the user leaves the edit without a number, the value in force should come back into it.

Today OnShadingLevelChange and OnOffsetChange do three things on every EN_CHANGE. First, RefillEmpty writes the current value back into an edit the moment it becomes empty. Then UpdateData(TRUE) reads the whole page into its members. Finally, after clamping, UpdateData(FALSE) writes the whole page back. Because the refill happens during the same notification that emptied the edit, an empty edit can never last. Rewriting every control on each keystroke resets the text, and with it the caret, even when nothing had to be corrected. The UpdateData(TRUE) round trip also reads the half-typed text through DoDataExchange, which probably deserves a look for any range checks it raises mid-typing.

The base class is gaining two helpers for this, which pages 3 and 4 also adopt. TypedNumber reads one edit quietly and answers false while the edit holds no whole number. That covers an empty edit, whitespace only, a lone minus sign, or trailing junk. ShowNumber writes a value only when the edit does not already read it. I plan to use these instead of UpdateData in both handlers. When TypedNumber fails, the handler returns and leaves the member and the panel untouched, so the value in force stays and the text stands as typed. When it succeeds, I clamp the typed value to 0..kShadingMax or 0..kOffsetMax. I write back with ShowNumber only if clamping changed the value, and then pass the value to the panel as before.

Something has to restore the number when the user walks away from an emptied edit. For that I add EN_KILLFOCUS handlers. OnOffsetLeft covers the kContrast..kSharpness range through ON_CONTROL_RANGE, matching the existing EN_CHANGE range. OnShadingLevelLeft forwards with kShadingLevel. Both call ShowNumber with the page's copy of the value. To avoid a second repetition of the ternary that maps an id to a member, I add NumberValue. It maps kContrast, kLevel and kSharpness to their members and everything else to m_nShadingLevel. The header has to declare NumberValue and the two afx_msg handlers. The focus handlers check Initialising so they do nothing while the page is filling itself. ShowNumber only writes on a difference, so a focus loss on an edit that already shows the right number changes nothing.

Edge cases: a negative entry like "-5" parses and clamps to 0, and the edit then shows 0. A value above the maximum shows the maximum. A huge number saturates in strtol and is bounded by TypedNumber before the caller clamps it. Surrounding whitespace is trimmed, so " 12 " counts as 12. When ShowNumber writes a clamped value, it raises another EN_CHANGE. That notification reads the clamped text, finds it already in range, writes nothing, and so ends the recursion.

I reject keeping RefillEmpty and merely deferring it. The refill itself is what must move, and it belongs to the focus leaving, not to typing. UpdateData(FALSE) also has to go from these paths regardless, because it touches every field on the page.

Tests should cover several cases. Emptying each edit leaves it empty and leaves the panel's setting unchanged. Typing a value past the maximum shows and applies the maximum, and a negative value shows and applies 0. An in-range value leaves the text, and the caret, alone. Moving focus off an emptied edit, or off one holding only "-", brings back the value in force.